Keyed lookups through `KeyedScan::find` cost more than they should. Every call asks the database to sort the candidates by scan position, even though a key almost always names a single row. The client side also does avoidable work: it assembles the statement from many small temporary strings and copies each candidate's fields before testing it. Loads issue dozens of these lookups, and each one is cheap for the database itself, so this overhead dominates. Lookups should return exactly what they return today (the first matching row in scan order, or none), only faster.

Today `find` walks the criterion's key terms and turns each into a condition. `IS NULL` and `IS NOT NULL` are always kept. An equality becomes a folded `IN (...)` only when the column is text and `Criterion::equalTexts` yields a usable list within `MaxEqualTexts`; otherwise it is skipped. The conditions collect in a `QStringList`, each built by concatenating temporaries, and are joined with " AND " inside a `QStringLiteral(...).arg(...)` template. The statement always ends in `ORDER BY` the dialect's position expression. The loop then copies every candidate's fields past the position into a fresh vector, tests it with `criterion.matches`, and returns the first hit.

The cost comes from two places. A key names one row as a rule, so the `ORDER BY` usually sorts a result of one row or none, and the database still has to plan for the sort. On the client, each call pays for list allocations, joins, argument substitution and a per-row vector copy. Loads send forty or so of these lookups, and the database spends only microseconds on each one, so this bookkeeping is a real share of the time.

My plan is to run the filtered query without ordering first and read rows until two of them meet the criterion. If none or one does, the answer is already known and is the same as the ordered query would give. Only when two meet do I append `ORDER BY` and run the query again, taking the first match. This keeps the current semantics exactly: the first row in scan order wins. I considered adding `LIMIT` instead, but rows must still pass `criterion.matches` on the client, so a limit in SQL could cut off the real match. Dropping the order entirely would change which row is returned when keys are not unique. I will put the read loop into one private helper, `firstMatch`. It takes the SQL, the params and a count of how many matches are enough, returns how many met (capped at that count), and returns nullopt when the column count no longer fits `m_columns.size() + 1`. That check matches what the loop does today.

For the string work, I will build the WHERE clause in one reserved `QString` and the full statement in another, appending pieces directly. The skip decision for equality terms has to move ahead of writing the " AND " separator. Otherwise a skipped term would leave a dangling conjunction. The check therefore happens first, the texts are kept for the `IN` branch, and the separator is written only for terms that are actually emitted. In the candidate loop I will move the position out, erase the front element in place, and move the remaining vector into `*row` on the first match, which avoids the copy.

There are some edge cases. When two rows match, the unordered pass has already written `row` and `position`, and the ordered pass overwrites them with its own first match. The `keyed` flag must still be set only by an equality term, as it is now. The `*m_ordered` early return and the code between the two halves stay as they are. The header needs the new private declaration. The parallel speedups in the criterion code (the enum for operators and the cheaper text comparison) are separate and need no changes here.

Tests should cover the following. A key matching two rows with different positions returns the lower one. A single match and no match return true and false. A mix of null tests and skipped equality terms produces valid SQL, with no leading or trailing AND. An equality with several folded texts binds its params in order. A table whose column count has changed yields nullopt from either pass.